Some traces with extreme sample rates still get through and produce a broken plot. If the rate is tiny, the sampling interval fits in a single, but the grey line drawn ten sampling intervals in does not, so it lands at infinity. If the rate is huge, every oscillator can come out non-finite, and the plot is just an empty frame. Both cases should be refused up front with the existing "has no valid sample rate" error and exit code 1, the same way a zero or negative rate already is.

Right now, trace_usable refuses a trace when sample_rate is not finite, not positive, or when 1.0f / sample_rate overflows. The grey marker is drawn at MARKER_SAMPLE_INTERVALS (10.0f) times the interval, and that multiple overflows at a larger rate than the interval alone, somewhere around 3e-38 rather than 3e-39. A rate between the two passes the check and gives an infinite marker. I will add the product to the same condition. To do that, the constant has to move out of the plotting file's private constants and into this header, so the reader and the plotter use the same number. I will also document the new rule in the read_station_waveform comment.

The high-rate case cannot be caught from the rate alone, because whether the oscillators overflow depends on the samples as well. So I will check after compute_response_spectra instead. A new response_table_has_finite_cell walks num_periods rows by num_dampings columns and returns 1 as soon as one cell is finite. korven_run calls it after the arrays are released. If no cell is finite, it reports and returns 1 before plot_response_spectra runs. A table with only some finite cells still gets plotted. The error text must match in both places, so I will move the fprintf into report_invalid_sample_rate, declare it in the header, and call it from both. I am also noting in the read_spectra_settings comment that a line over INI_LINE_MAX is cut with a WARNING. Whether the reader already behaves that way still needs a look.

Tests should cover a rate just below the new overflow point, refused with the message and exit 1. They should also cover a rate between the two thresholds, which used to pass and must now be refused, and an ordinary rate, which must still plot. For the table scan, test a table that is all infinite or NaN (gives 0), one with a single finite cell in the last row and column (gives 1), and a high-rate trace that fills the whole table with non-finite values (reports the error instead of drawing an empty frame).